The sequence-fuzzer sources and the block-layout tests have drifted from the project's formatting rules. Many lines run past the column limit. In one file an include is out of alphabetical order: the library header sits between the frame headers. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and trips any formatting check. I want these files brought into line with the configured style so that a later formatter run is a no-op. Nothing the code does should change: same settings text, same expectations, same messages.

The fuzzer driver decodes a few input bytes into a set of switches and builds a settings text from them. It starts the library with that text, then checks each setting read back against what was written. Before the first block, it optionally shrinks the pool chunk sizes. In its teardown it unmaps the pages of retained page-guard blocks. Functionally all of this is fine. The problem is only layout. Several format calls, the long conjunction inside the settings read-back expect, the setNominalChunkBytes call, the pagesUnmap call and the note line in runInput are all wider than the project's column limit. The include of library/library.h also breaks alphabetical order.

The cause is most likely that these files were written or edited without the formatter being run. The sibling fuzzer files show the same pattern: checkCounters, checkSignature, checkLayout, hold, chooseSize, opAllocate and the BlockLayout test cases all have over-long lines. I am treating this as one formatting pass across the set, not as a fix to any single file.

I am letting the configured formatter decide the layout rather than wrapping by hand. A hand-wrapped version would just be rewritten again on the next run, so the files would never be stable. This means accepting some layouts I would not pick myself. The kGuardLengths table gets reflowed into two aligned rows. The nested conditional in chooseSize gets stacked with aligned question marks. The pagesUnmap call breaks right after its opening parenthesis. None of that matters as long as the tokens stay the same.

The edge cases are the places where reflowing could quietly change meaning.

- **Split string in note().** The note format string gets broken across adjacent literals. I need the concatenation to give exactly the same text, including the spaces around "usedtag" and "%d patterns %d". The formatter splits between characters, so the pieces should join back to the original.
- **The 16-entry guard-length table.** It must keep all sixteen values in the same order.
- **The cast-and-multiply passed to setNominalChunkBytes.** It must still group as the cast of the rounded size, times chunksPerPool.
- **Moving library/library.h later.** This only works if the headers before it do not rely on it having been included first. The headers are probably self-contained, but I should confirm that the build still compiles after the move rather than assume it.

Beyond the driver, the same pass touches the model-checking file, the operations file and the layout test file. The test strings passed to runHost, such as the script for ZeroByteRequestGetsOneByte, get rewrapped but keep the same contents. The expected peek bytes are untouched. I should also check that no other fuzzer or test source the formatter covers is left unformatted, or the check will keep failing.

To verify, I want the build to succeed and the existing tests to pass unchanged, including the BlockLayout parameterised cases. A short replay of the fuzzer's corpus should give the same notes and verdicts. The most direct check is to run the formatter a second time and confirm it changes nothing. Comparing the note output for one input before and after would pin down that the split format string is byte-for-byte identical.